Several fixed-size dialogs get a title bar with minimise and maximise boxes on some window managers, even though they cannot be resized. Once minimised, such a window can vanish, and with it the I/O panel of a running simulation. The Find window, the soft text editor, the communication error dialog and message boxes shown while no program window is active open in the screen's top-left corner or centre, not over the main window. The restored Device Simulator has no sensible place or size. Fixed windows should show only a title and a close box, should not stay minimised, and should open over the middle of the main window.

Today the block dialogs and the embedded-data dialog set their own flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint those hints are advice, not an order, so a window manager can still add minimise and maximise boxes. On a dialog whose minimum and maximum sizes are equal, maximise is pointless. Minimise is worse: a child dialog that is minimised may have nowhere to come back from, and for the I/O panel during a run that means the user loses the controls of the simulation. The Device Simulator is shown with a bare showMaximized, so its restored geometry is whatever Qt picks. The other windows named in the task have parents that may be null or not yet placed, and the window manager puts them where it likes.

I want one place that gives a fixed dialog its frame, so each constructor calls SetFixedDialogFrame instead of repeating a flag list that is easy to get slightly wrong. That helper must include CustomizeWindowHint and WindowTitleHint and must leave out both the minimise and the maximise hint. Setting flags alone will not stop every system from minimising a window, so the helper (or something beside it) probably also has to watch for the window being minimised and bring it back to normal. Beside it I want CentreOnMainWindow and WindowRoom, so the Find window, the soft text editor, the communication error dialog and the message service can centre on the main window, and the simulator can size itself to the screen. I prefer this to spreading move() calls with their own arithmetic through each dialog. The main window's frame geometry is the reference, because the centre of the frame is what the user sees.

For the simulator, ShowOverMainWindow first bounds the design size by the room the screen allows, centres that restored rectangle on the main window, and only then maximises. Restoring then gives a window that is wholly on screen. On each axis it sits over the main window's middle, or it is pushed against the screen edge when it is too large to centre. The edge cases are a main window near a screen edge and a design larger than the available area. In the second case the window should fill the width, not sit to the left of the area's edge.

The message box case needs care. A transfer may end while no window of the program is active, so a box that takes its position from the active window finds none. It should still fall back to the main window.

The existing test file already opens every window in three languages, at the size the tests use, and collects cut texts. I extend its Look helper. For any window whose minimum size equals its maximum size, that is not the main window and is not frameless, it checks that the flags contain CustomizeWindowHint and WindowTitleHint and no minimise or maximise hint. It then asks for a minimised state, processes events, and records it if the window is still minimised or hidden. A separate case opens the I/O panel with RunMode set, so the running layout is covered, and clears the flag afterwards.

A new fixture places the main window at a known normal geometry that is not centred. It then checks the Find window, and modal windows caught by a zero-time timer that closes them, against the main window's centre within a few pixels. The message box is shown after clearing the active window. The simulator test checks the conditions above. Every file that builds a fixed dialog by hand should move to the shared helper, or the Look check will report it.